The framework tests cover idle processing, command routing and update handlers on real windows. They do not cover frames with docking containers. A frame of that kind has a customisable toolbar that can move to any edge, and that behaviour has no tests. We need tests that open such a frame with a docked toolbar and a status bar and check the following:

- The View > Toolbar command hides and shows the bar, and the menu check follows it.
- Dragging the bar by its gripper docks it at the nearest edge without overlapping the view.
- Saved bar state restores the edge, the visibility and the button set.
- Button clicks arriving through the container reach the frame's handlers.
- Program-defined messages reach their handler and return its answer.
- Hovering a button shows its status-bar prompt, and its tooltip text is supplied.

The test file opens a plain CTestFrame through a CSingleDocTemplate and drives it with WM_COMMAND and WM_INITMENUPOPUP. The frame base now does more than that frame exercises. It registers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers that look bars up with FindControlBar. RecalcLayout places bars on all four sides from each bar's Side(). OnMessage registers handlers for arbitrary messages, and ShowPrompt puts a command's prompt into the status bar. None of that is tested, and the docking frame class, the customisable toolbar and the profile-backed bar state are not tested either. I want a second frame type in the tests that uses all of these at once.

I'll write a CDockTestFrame derived from CContFrameWnd. It owns a CToolBarEx created with IDW_TOOLBAR and a CStatusBar with an idle pane and a caps indicator. Its constructor registers a frame-only command and a handler for ID_TEST_PROGRAM_MESSAGE that records wParam and returns lParam + 1. In OnCreate it:

- sets four buttons, one of them a separator, as both the current and the available set;
- enables docking on every side;
- docks the toolbar at the top.

The OpenDockFrame helper mirrors the existing open path but forces a 640×480 visible window. The drop geometry and layout need real sizes, and a hidden default-size frame would probably make the edge tests fragile.

The toolbar toggle test should check the bar's visibility and the menu check taken through WM_INITMENUPOPUP after each WM_COMMAND, and after the first also that the top dock container itself hides. An empty container left visible would steal client area.

For docking I'll parameterise over drop points given in per mille of the client area. Fractions keep the cases independent of the exact window size. I'll send a button-down at the gripper of the top container, then a button-up at the mapped drop point. Synthesising the messages avoids real mouse capture. After the drop I'll assert:

- the toolbar's parent is the expected container;
- Side() reports the expected edge;
- the container is visible;
- the container's window rect does not intersect the view's.

That last check pins the new four-sided layout in RecalcLayout. The Right case sits at 990 and the Bottom case at 980, close to the edge but still inside the client area.

The bar-state test docks the toolbar right, hides it, and deletes a button with TB_DELETEBUTTON, as the customise dialog would. Then it saves. It checks the summary count and that DockBarID equals IDW_DOCKBAR_RIGHT, which fixes the stored format. Then it resets everything and reloads, expecting:

- the right-hand dock;
- a hidden bar;
- three buttons, the separator included;
- ID_TEST_FRAME_ONLY missing, as shown by TB_COMMANDTOINDEX returning -1.

Routing needs two checks. First, a BN_CLICKED WM_COMMAND sent to the toolbar's actual parent, which is the container and not the frame, must still end up in the frame's handler list. Second, the program message must return 42 for lParam 41 and record wParam 7.

Last comes the prompt. A TBN_HOTITEMCHANGE with HICF_ENTERING should put the first line of the command's string into pane 0. HICF_LEAVING should restore the idle text. A TTN_GETDISPINFOW for the command id should yield the tooltip part of the string. The expected Japanese texts have to match the test resource strings, and I still need to confirm them there.